The test classes are named inconsistently with their files. Each file is called tst_something.cpp, but the class inside, and the name QTEST_MAIN reports, is TestSomething: TestHelpAbout, TestSettingsDialog, TestCupsPrint, and so on. A reader searching for a test, or matching test output to a source file, has to translate between the two prefixes. The wanted outcome is for each test class name to follow the tst_ prefix of its file, across the whole test suite. What the tests check should not change.

In this file the test object is TestHelpAbout. It is declared as a QObject with Q_OBJECT and private slots. Every slot is defined out of line with the TestHelpAbout:: qualifier: initTestCase, cleanupTestCase, helpTextHasTheNineSections, helpBoxShowsTheGuideReadOnly, linkLooks and releaseOpensTheDownloadAddress. QTEST_MAIN(TestHelpAbout) creates it, and the file ends by including tst_helpabout.moc. I'll rename the class to TstHelpAbout so it matches the tst_ stem of the file. The other test sources get the same treatment: settings dialog, CUPS print, save panel, print window, calibration, card browser and card edit.

The rename has to be complete within each file. That means the class declaration, every out-of-line member definition (including TstSettingsDialog's templated control helper) and the QTEST_MAIN argument. A missed qualifier would fail to compile. A missed QTEST_MAIN would name a class that no longer exists. The helper UrlRecorder is not a test class and keeps its name. The .moc include is keyed to the file name, which stays the same, so it does not change. moc regenerates the class's meta-object under the new name. I'll keep the slot names as they are, because the slot names are what QtTest reports for each test function.

One edge case needs a look. Something outside the sources may match on the old class names, such as CI filters, ctest labels or scripts that parse QtTest output, which prints the class name. I still need to check the build files and any such scripts.

No new test is needed. The check is that every test executable builds and runs as before, with the new class names in the output.